The benchmark binary measures peak memory and run times, but it runs with the allocator in its default state, not configured the way the real program configures it at start-up. Its numbers therefore don't reflect what users see. The benchmarks should run under the same allocator setup as the program, for every benchmark in the binary.

Each run and each floor in this benchmark file executes in its own forked child. Peak memory is taken from the child's getrusage ru_maxrss, and times are the best of a few runs after a warm-up. The program itself calls torva::keepFreedMemoryForReuse (from core/app/allocator.h) at start-up. The benchmark never calls it, so peak_MB, x_floor and run_s come from a different allocator behaviour than the shipped program has. Keeping freed memory for reuse probably changes both how many pages a child touches and how much time goes into returning and refetching memory, so leaving it out skews both counters against the real program.

I'll do the setup once, in a namespace-scope const bool initialised by a lambda. That way it runs before main and before any benchmark registers or forks, and every child inherits it. Calling it inside each benchmark body could miss one or run after the parent has already allocated. The header comment should note that the allocator matches start-up. A check should confirm the setting holds in forked children, and that the same call is safe to run twice if the program's setup also runs in this binary.